The compare window has four problems. A file name containing a line break, tab or other control character can enter the list, whether through the add dialog, a drop, or the main window's hand-over. The comparison file cannot store such a name, so it breaks. Saving proposes the dataset's own name with its .KVE extension, so the list is easily written over the dataset. The overwrite question's default button is Yes, not No. When no R folder is stored, the window says "R path not defined" even if Rscript is on the PATH. Each name that cannot be listed should be refused with a message naming it. Saving should propose a .QCX name and warn specially before replacing a dataset. The default answer should be No. The R folder should come from the PATH.

Right now the compare window lists whatever names reach it. The file-dialog path in Command1_Click, the drop on the list's viewport, and the main window's Command23_Click hand-over of DataFileName all append without looking at the characters. The comparison file is written as one line per entry, #TRUE# or #FALSE# followed by a quoted name and CRLF. A name holding "\n" or "\r" therefore splits its entry across lines, and reading the file back gives garbage. A tab or another control character is no better for a line-oriented record. I want a single check that all three entry points go through. It refuses any name containing a control character and shows one box per refused name: "The file name '%1' holds a line break or another control character; a comparison file cannot keep it, so it is not listed." The other names from the same batch are still listed.

Putting the check in one shared place matters. The code could be patched in the drop handler alone, but then the dialog and the main-window route would still let bad names in. The test uses all three routes in one go: a dialog answer with "\n", a drop with "\t", and a hand-over with "\r". It expects exactly three boxes in that order and the list to hold only /d/A.KVE and /d/B.KVE. After the hand-over the test clears DataFileName so later tests start clean. That part needs the main window's header, which is why the test file includes it.

Saving currently proposes the dataset's file name unchanged, "Trial.KVE". Accepting that suggestion replaces the user's data with a two-line file list. The proposal should keep the dataset's base name but swap in the .QCX extension, giving "Trial.QCX". The initial folder stays the dataset's folder. The existing overwrite question "The file '%1' already exists. Do you want to overwrite it?" is a YesNo box. Its default answer should become No, so that pressing Enter keeps the file.

A separate case covers a save target that really is a KVE dataset. The test copies an example crop_yield.KVE into the folder under another name. The check should probably look at what the file holds rather than trust the name alone, though which test applies still needs a decision. For that target the question changes to "The file '%1' is a KVE dataset. Do you want to replace the dataset by the list of files?", also defaulting to No. The test pins down that answering No leaves the dataset's bytes untouched and CompareFileName still pointing at the earlier .QCX. After the check it removes that box from the recorded messages, so the following failed-save assertions keep their counts.

The R folder label shows "R path not defined" whenever no RDir setting is stored. The wanted behaviour is that, with nothing stored, the label shows the folder of the Rscript found on the PATH, as an absolute path with a trailing slash. This fallback should probably be shared with the options page's R page, through the R runner's program search, so both windows agree. With a replaceable search, a test can also simulate having no R at all. The stored setting must not be written as a side effect of the lookup. Folders that are stored and contain Rscript and R still take precedence, as the rest of the existing test expects.

For the compare test itself, I expect Label22's text to equal QFileInfo of QStandardPaths::findExecutable("Rscript") with its absolutePath and a slash. That ties the test to the machine's R install, which the R-run tests already assume.